A one-file build, where the application's archive follows the launcher executable's image, does not run today. The launcher never puts its own executable on the Java class path, so the main class cannot be found. The launcher should notice such an archive and make the executable the first class path entry. The entry needs quoting when its path contains a space.

Right now the launcher builds the class path only from the configured entries in settings.classPathEntries. PlatformOps has no way to ask whether the executable carries an appended archive. The Windows platform can already find the embedded configuration resource, and the branding tool announces an archive through a resource of its own. I'll add a pure virtual query to PlatformOps and implement it on Windows with FindResourceA, using the archive resource id and the config resource type. In Run, after fatal-error handling and before the debug summary, I'll insert the quoted ModulePath at the front of the entries so it wins lookups. I'll also note it, so the debug summary reflects it.

Every PlatformOps implementation has to follow. That means the wrapper that forwards to inner_, and FakePlatform, which gets a carriesArchive flag defaulting to false so existing tests keep their command lines. The test sets the flag and uses a module path that contains a space. It should check that the started command line has the quoted executable path before lib/a.jar.